The tests across the roster suites each repeat the same try / QFAIL / catch block to check that an operation is refused with a RosterError. This is noisy and easy to get subtly wrong. The damaged-page export test should read plainly as "this refusal, with this kind and text", like its siblings.

Today damagedPageFailsExport wraps ExportDivisions in a try block. It fails with QFAIL if the export returns, and inspects the caught RosterError inside the catch. The checks live in a nested scope, so they can't sit beside the later check that the out directory holds no files. The same shape recurs in the database, roster-file and import tests. Those are moving to a shared helper, refusal, which takes a lambda and hands back the thrown RosterError, presumably failing the test when nothing is thrown. I'll use it here too rather than keep a local variant, so every suite states refusals the same way.

The assertions stay the same: kind is ErrorKind::Database and the text contains "malformed". Holding the error by value as a const RosterError assumes the helper returns a copy and that RosterError is copyable. Both still need a look where refusal is defined.